Saving a project's time writes a finished total that the counter computed from what it read at the start. Any change another program makes to that total in the meantime is lost, and the time can land on the wrong record if records were added, removed or share a name. A save should add only the newly counted seconds to what the record holds at that moment, capped at 999:59:59, and keep to the record the count began on. Repeated checkpoints should stay cheap wherever the record sits in a large file. A save whose bytes are already written must not be reported as failed.

Today `WriteProjectTotal(nIndex, pszName, pszTotal)` takes an index, a name and a formatted "hhh:mm:ss" string and writes that string into the record's time line. The test's `SaveTotalOf` helper passes those through. So the counter, not the file, decides the total. Whatever sits in the file at save time is overwritten. The index is the only thing tying the save to a record, so a shifted list or a duplicate name lets the time go to the wrong place.

I am replacing it with `AddToProjectTotal(record, nSeconds, bFlush, update)`. It takes a `CountedRecord`, which is a name, which occurrence of that name it is, and where it was last found, plus the seconds to add. The file adds them to whatever the time line reads right then and stops at 999:59:59. Another program's edit is kept, and the record is found by identity rather than bare position. I prefer this to a guard that compares the old string before overwriting, because that would turn every concurrent edit into a refusal and the counted time would go nowhere. The test helper becomes `AddTotalOf`, which builds a fresh record unless a caller passes one in to carry across saves. The table's cases become deltas. Beta gets 4:05:06 in seconds. For the hand-edited Alpha I add 4:05:06 minus 3723, which probably matches the 1:02:03 that line reads as, so the expected bytes stay the same.

The sequence of file calls changes. The in-place path now opens the file, asks the open handle for its size, reads, writes, flushes and closes. The hand-edited path reads through the handle, closes it, then builds the journal copy. The shared atomic set drops "read open" and "write at" and gains "size". A failed "size" counts as a read error, so it joins `readCalls`. The huge-file filesystem needs a `GetSize` override that reports the same 4 GiB as its probe. Otherwise the size check would be skipped on the handle path, and all four refusals must still say `kMsgErrorReading`.

There is one new edge case. If flush or close fails after the nine bytes have landed, the save is done. Reporting it as failed would lead the caller to keep those seconds and add them again next time, counting the time twice. The fault loop must accept this combination: a failed "close" or "flush", a true result and the new file contents, with no messages. Every other injected failure still has to leave the old or the new file and give exactly one message.

The cost test also changes meaning. Reading an early total should still touch less than a quarter of the large file. For both a first record and the very last one, the first save may read the whole file once to locate the record. The next save with the same record must read no more than 512 bytes. To pin that down I count bytes read per fresh filesystem, with one record object shared across two saves of 3 and 4 seconds. Alpha then goes from 001:02:03 to 001:02:10 and the last project to 000:00:07, checked against the file's bytes, with no messages.

Beyond this file, other tests that call the old `WriteTotal` helper need deltas instead of target strings. The counter's fake dialog has to model a file holding totals and record each save's seconds rather than a total string. The header needs the record type and the new message for a project gone at start. Those all still need a look alongside the implementation.